Custom filter names, and other text such as paths, do not always come back as they were saved. A name containing something that looks like an environment variable can be stored as an expandable string and returned expanded, and older saves may already hold such values. Saving a filter is also several separate writes. A failure partway leaves a half-written filter, and two copies of the program adding a filter at once can pick the same number. Names should round-trip byte for byte, and each save should be kept whole or not at all.

Today `cRegistry::Value()` reads a value, and when the stored type is `kRegExpandSz` it returns `ExpandEnvStr(sText)` instead of the stored text. The setter `Value(v)` writes text with `TextType(t)`, which probably picks the expandable type from what the text contains. So a filter name with percent signs is saved as `REG_EXPAND_SZ` and read back changed. I don't want to change `Value` itself, because other callers probably rely on expansion for settings that really hold environment references. Instead I'll move the body into private `Read(bool bExpand)` and `Write(const Variant&, bool bLiteral)`. `Value` keeps its current behaviour, and a `LiteralValue` pair reads without expanding and writes text always as `kRegSz`. If the variant holds a string, a literal write switches on `kRegSz` instead of `m_lValueType`, so numbers and other data still follow the configured type. A literal read of an old `REG_EXPAND_SZ` value returns the raw text, which repairs names saved earlier.

For atomicity I'll add `cRegistry::Transaction(fnBody)`, which hands the body to `IRegistryStore::Transaction`. The body returns `kErrorSuccess` when it finishes. An exception from the body passes on, and the store is expected to undo the writes. A non-success result raises `kErrRegistryWrite` with the section key and the numeric error. The section key in that message is whatever is current at failure, which the body may have changed. `SaveFilter` must then take its number from the count inside the transaction and write the count, name and cells as one change. Listing should cap the count and stop at the first missing name.

Tests should pin down several things. A name containing percent signs must round-trip exactly. A pre-existing `REG_EXPAND_SZ` name must read literally. A write failure partway, using a failing-writes wrapper, must leave nothing stored. A store held by another process must give the write error rather than a partial save. Finally, plain `Value()` must still expand.